The concurrency benchmark includes project headers by bare filename. That only works while the headers sit on a flat include path. The sources are being grouped into subfolders, so the benchmark needs to find its headers by their folder-qualified locations. Otherwise it stops building alongside the rest of the project.

The benchmark includes conexion.h, crearbd.h, parqueadero.h, recordset.h, registros.h, servicios.h, sql.h and vehiculos.h by bare name. That assumes every header is reachable from one include directory. The headers are being split so that the core ones live under a principal folder and vehiculos.h lives under movimientos. I want each include to name the folder it actually comes from. This keeps the benchmark readable and independent of which subfolders happen to be on the include path. The other option is adding every new subfolder to the benchmark's include directories and leaving the source untouched. That hides where each header lives and invites name clashes later, so I prefer qualified paths relative to a common source root.

Beyond the includes, the build configuration for this target probably needs to put that root on its include path. The Qt includes stay as they are. I should also check that the headers themselves include each other with matching paths. No behaviour changes, so the benchmark only has to compile, link and still report zero repeated numbers and zero errors.